During a scan, every recovered file has its thumbnail and properties made as soon as it is listed. This slows the scan down, and the work happens even for rows nobody can see. What is wanted is to list files at once with their type's icon. The rows actually on screen should get their details while the scan runs. Everything else should be filled in at idle time once the scan has returned. The window should also stay responsive while the data source is seeking, not only on position and progress updates.

Today OnScanPosition and OnScanProgress each have their own CTickThrottle. Each calls QCoreApplication::processEvents directly whenever its throttle is due. With the recovered-files side moving the thumbnail and property work out of row creation, the scan loop needs a place to fill in the visible rows. It also needs a signal for when the scan is over so the rest can be made. I want a single ProcessScanEvents that all the scan callbacks go through: position, progress, and a new OnScanPollDuringScan for the data source's seek callback. Each call that the shared throttle lets through runs the event pass and then RecoveredFiles->MakeShownDetails, so the rows on screen get their details during the scan.

The pass gets its own throttle, eventsThrottle, shared by all three callers. If I relied only on the per-callback throttles, position and progress could both fire in the same stretch and the window would be drawn twice. The seek poll has no throttle of its own at all. The shared one keeps the pass to at most once per 50 ms whichever caller comes first. I keep positionThrottle and progressThrottle because they still gate the sector text and gauge updates. OnScanProgress still writes *cancel on every call, and OnScanPosition still returns before touching *cancel when its own throttle isn't due. I leave that as it is.

After the scan loop in ActionStartScanExecute I call RecoveredFiles->ScanEnded, which lets the idle timer take over the pending work. It is placed before SetScanning(false), outside the per-source loop. I also add a ScanRunning flag set around Engine->Scan and cleared on the exception path too. The seek callback can presumably use it to know it is inside a scan, and that wiring still needs checking. Tests should pin down several things. During a scan, a visible row shows the type icon and gains properties but not the thumbnail. Idle work does not run while scanning. After the scan, DetailsPending reaches zero. Each row's thumbnail matches ILThumbnails at its record's index, and distinct photos get distinct thumbnails.